COutputThread::SetAudioInfo takes a max_frame_bytes argument that it never uses. Its own comment admits that queued packets are sized by their contents. Callers have to pass a meaningless value, which misleads readers. The method should accept only the audio description it actually stores.

Right now SetAudioInfo takes sample_rate, bits_per_sample, channels, sbr, second_flag and a trailing int32_t whose name is commented out as max_frame_bytes. The definition copies the first fields into members and never touches the last one. The header comment even explains why: queued packets get buffers sized by what they hold, so the audio encoder's largest block size is not needed. The parameter is dead weight. It makes every caller look up or invent a number that has no effect. I could keep it with a default value, but that would keep the misleading suggestion that it matters.

So I'm dropping the parameter from both the declaration and the definition. I'm also trimming the comment to say only that buffers are sized by their contents. Every call site probably passes that last argument, so each one needs to be found and fixed. The compiler will flag any I miss. Nothing about buffer sizing changes, since the value was never read. A test only needs to confirm that the audio info set before Start is still stored as before.